Inside a transaction on a server-backed store, reading items one after another costs one round trip to the server per item. A run that walks a file's invoices in key order therefore pays the network latency once per invoice. Such runs should need far fewer exchanges with the server. Every read must still return exactly what the table holds, including after writes and deletes made in the same transaction. SQLite, where a read costs no exchange with a server, should behave as it does today.

Today `ItemFile::Find` first asks the connection for an item it already knows in this transaction. On a miss it runs a single-row SELECT for that one key and remembers the result. A sequential scan therefore becomes one query per key. I want the read on a miss to fetch a run of following keys as well, with a range query ordered by key and a LIMIT, and to record each row it returns with `Know`. Whatever the transaction already knows then answers the following reads. If the row asked for is not among the results, the key is recorded as absent.

A fixed batch size would penalise random access, so I make the window adaptive, in the manner of a readahead heuristic. I track the first and last key of the last window and count the hits that land between them. The window doubles, up to the connection's `MostReadAhead`, only when the new key lies past the previous window and either that window was a single item or at least half of it was used. Otherwise it drops back to one. When `MostReadAhead` is 1, or when no transaction is open (`Depth() == 0`), the window stays at 1 and the plain single-key path runs. The connection gets a virtual `MostReadAhead` that returns 1 by default, and server connections probably override it.

The risk is a stale answer. Writes and deletes inside the transaction must keep what the connection knows consistent, and that still needs checking in `Know`/`KnownItem`. The test compares reads against a map in three phases: a forward pass that triggers read-ahead, random mixed writes, deletes and reads, and a backward pass. It then checks again from a fresh connection after commit and checks that an index select still matches.